In TFileFormat::ConnectControls, the selectorChange calls for the X, Y and Z combo boxes each sit on one long line. The DotComboBox call right after them is already wrapped. The X/Y/Z calls should be wrapped the same way so the block reads consistently and stays within the project's line-length limit.

Right now the XComboBox, YComboBox and ZComboBox calls to selectorChange pass all three arguments on one line: the combo box, the member pointer into FileInputSetup::Controls, and the FileInputSetup change handler. The DotComboBox call below them puts the handler pointer on a continuation line aligned under the first argument. The X/Y/Z lines are long because of the fully qualified member-pointer names, and they don't match their neighbour. I'll break each one after the second argument and align the handler under the opening argument, as DotComboBox does.

This is formatting only. Arguments, their order and the lambda inside selectorChange stay exactly as they are, so nothing changes at runtime. I could shorten the names with aliases, but that would add indirection for a purely cosmetic need. No new test is called for. Existing tests, or a check that each combo box still fires its matching handler, should pass unchanged.